The cell size and sub-cell offset limit (16 pixels per cell, offsets 0..15) are written as bare numbers in many places across movement, camera and the state range checks. We want them defined once so these places cannot drift apart and the geometry reads clearly.

In this file, out_of_range checks hero.xo against a literal 15 and reports "hero's column offset outside 0..15". The same 15 and 16 recur in the hero movement code, in chk_drop's yo wrap, and in the camera scrolling that wraps lxoff2 and lyoff2. The camera also hard-codes the parallax limit of 480, with a comment deriving it from an 800-pixel backdrop less a 320-pixel window. Screen position is computed by hand as (x - off) * 16 + xo in more than one place. A shared geometry header gives a single last-offset value, a cell size, the backdrop and view widths, and a to_pixel helper that every caller includes.

Here I only include that header and compare against level::last_offset. The message text keeps its literal "0..15" to match the other messages. The message is now written separately from the bound, so it needs a look if the constant ever changes. Behaviour must stay identical. A test should pin down that xo of 15 passes and 16 or -1 trips the check with the same string.